The outline selector tests build their analyses with a helper of their own in the outline fixtures, and that helper describes categorizing columns differently from how the analysis tests describe them. There are now two ways to write the same test input, and they can drift apart. I want the selector tests to build their analyses the same way the analysis tests do, so that a selector tree means the same thing in both suites. The outline fixtures should go back to covering only description tables and graph settings. Every existing selector test should still check exactly what it checks today.

Today the fixtures header declares DataColumn, CategoryColumn and addAnalysis. The fixtures source builds a scatter analysis by hand: a "graphType" node whose message is "scatter", then the "DataColumns" group, then the "Categorizing" group. It puts one "YES" leaf under each data column, and one leaf per category whose type is "YES" or "NO" depending on a parallel bool list, where missing entries count as used. It also takes a title for each analysis. The selector tests in this file call it with titles such as "first", "A", "empty", "Untitled" and "S", and pass categories as QList with bool flags.

The analysis tests' support probably already has a builder for the same kind of tree, with its own DataColumn and a CatColumn that lists categories and, optionally, the ones left unticked. Keeping a second builder means two node layouts to maintain and two conventions for "unticked". So I will drop the fixtures builder and its column structs. The fixtures header then no longer needs the selector root include, and its top comment loses the mention of selector analyses. This test file includes the analysis support and the selector root header directly. The fixtures header says the outline benchmark links it too, so I still need to check that the benchmark never calls the old addAnalysis.

I could call the shared builder directly at every call site. But every call here wants a scatter analysis with data columns first and then sets the editing state, so a small local addAnalysis in the anonymous namespace is cleaner. It calls the shared analysis builder with "scatter", the columns and the flag that, going by the "data columns first" comment, probably puts the data group before the categorizing group. It then applies changeEditting, with editting defaulting to true as before. The title parameter goes away. Nothing here appears to compare against an analysis's own title, but I need to confirm what title the shared builder gives. I also need to confirm that no SelectorTexts case reads column 0 of an analysis node, where "Untitled" might have mattered.

The main edge case is translating the category flags. With the old per-category bools, {true, false} on Sex means M ticked and F not, so under the new convention it becomes {"F"}. {false, false} becomes {"M", "F"}, and an empty list simply drops the third field. If I invert these, the "EveryCategoryUnticked" refusal would stop refusing, and the validation count test would see a different number of used columns. The constants switch from QList to QVector to match the shared types.

Several tests depend on the node layout staying exactly the same. FirstLevelEmpty moves child 1 to the end to leave the empty "Categorizing" group at position 1. The swapped analysis in SelectorTexts does the same to put the data group after the categories. Both assume the data group sits at index 1 after a graph-type node at index 0, and nodeAt paths throughout assume it too. If the shared builder orders children differently, these paths silently point at other nodes, so I will check its layout before relying on it.

What the tests should keep pinning down does not change. The edit-rule table uses a non-editing first analysis, an editing or non-editing target, and an empty last one. The count texts must still read "(Data: 0, Categorizing: 0)" for a fresh analysis. Validation counts and their undo must come out the same. The three refusal messages must still appear. The test expectations themselves do not change, so if they all pass after the rewrite, that shows the shared builder produces trees the tests cannot tell apart from the old ones.